Some line entries are handled badly. A legacy FRE-DEP entry whose first function lists more zeros than any function has poles stops the run, because the pole dimension is sized from poles only. A FRE-PHASE or MFDTD entry without its Line Constants header fails with only a generic invalid-data message. We also have no checks that unsymmetric conductance at a FRE-PHASE line's ends is solved correctly, or that one MFDTD segment's pole states advance correctly. These entries should read, run correctly and fail with a clear message, and tests should lock that in.

In the reader, each fitted function compares its pole count, and for legacy entries its zero count too, against DIMBLOCK.AVAIL[ND_MAXPOLES], and aborts on message 276 when either is larger. The dimensioning pass sizes MAXPOLES from poles only. So a legacy FRE-DEP entry that lists more zeros than poles fails a limit that its own dimensioning set. The reader should instead keep only the first MAXPOLES values, still read every record so the file stays in step, and print message 276 as a warning when poles are dropped. The zeros past the limit get read and thrown away in the same way.

I cover that case with a single-conductor FRE-DEP entry whose first function has more zeros than poles. I expect AVAIL[ND_MAXPOLES] to be 1, no abort, and a lossless staircase to within 1e-12 over 80 steps. The staircase checks that the zeros were dropped and did not get folded in as some stray term.

For the missing header, read_entry will report that FRE-PHASE and MFDTD lines need their HOLVA Line Constants entry header and then go through the usual DSLINT read-error path. I am adding a second bad-line case next to the existing FrePhaseWithoutHeader one. It pins the exact console text: the new ERROR line, the "ERROR IN READING OF DATA FILE" banner, INVALID DATA LINE, and the offending line echoed as FRE-PHASE. I keep the old case as it is, so the generic substring match still holds on its own. The rule that an MFDTD line cannot be an ENI server end belongs to the same reader change, but these line-map tests do not exercise it.

The FRE-PHASE conductance path has only been checked with symmetric matrices, so a transpose mistake would go unnoticed. I give G = [[0.010, 0.004], [-0.002, 0.020]] with no poles, written column by column in the file, and assert TLGMAT(2,1,1) is -0.002 to fix the storage order. In the first step there is no history, so each end solves (diag(1/R) + G)V = E/R. I work the four node voltages and both ends' line currents out by hand as fractions and compare at 1e-12 relative. I also check that NET.CBR of each source branch equals the current into the line. On the receiving end the 300-ohm branch carries the negative of it, because of that branch's direction.

For MFDTD, the per-segment pole-state update, MFDSTEP, is to be callable through lines/mfdtd.h, working on the TLD_WPSI and TLD_WHIST scratch arrays. The fixture builds two conductors, four segments, and two poles, one of them complex, with symmetric residue matrices, and asserts NSEG and NPOLE. I test it in four ways. With zero poles, h is zero and the states are left alone. When the three currents are equal, the states only decay by exp(a·dt). With two poles, each state becomes the decayed state plus CD·(x2−x3) + CS·(2x2−x1−x3), and h equals Re of the sum of RES·psi/a. Swapping the two poles along with their coefficients, residues and states must give the same h.

The last test ties MFDSTEP to the section itself. After 25 steps I copy inner segment 2's currents, voltage difference and states, call MFDSTEP, then call TLSTEP_MFDTD. Its states must equal MFDSTEP's exactly. Its new I1 must equal IMAT times (IHIST·x1 + dz(G3+G2)·x2 − d − dz·h), and I2 must take the old I1. I assert first that the currents and the complex state are nonzero, so the comparison cannot pass trivially.